Parts of the source, including the benchmark file, do not follow the project's formatting rules. Some lines run past the allowed width: benchmark registration chains, a long `fscanf` condition, and a frame-building call. Other files have similar problems, such as one-line function bodies and includes in the wrong order. Every file should come out unchanged when the formatter runs, so that format checks pass and later diffs show real edits instead of layout noise. Behaviour, benchmark names and the report format shared between tools must stay exactly as they are.

The benchmark file works, but several lines are wider than the formatter now allows. The `BENCHMARK(...)` registrations for `ReadWholeFile`, `ReadUpdateFileBench`, `ReaderOverWholeRead` and `ReaderPeakMemory` chain their `->Arg`, `->Name`, `->Iterations` and `->Unit` calls onto one or two long lines. The `if (!in || std::fscanf(...) != 5)` test in `ReaderPeakMemory` goes past the limit. So does the `MakeDeviceFrame` call in `FrameStream`. Elsewhere in the tree, short functions such as `Bytes`, `Head`, `Tail`, `Word` and `ErrorText` sit on a single line. A `template <class Cursor>` declaration is split from its function. In the frame test, the test includes `protocol/Crc16.h` before the header it tests.

None of this is a bug. The problem is that the tree does not match the formatter configuration, so any format check fails and each edit risks unrelated reflow. I want to run the formatter over the whole tree and keep what it produces. Hand-wrapping only the lines that bother me would leave other spots that don't match, and the next run would reformat them again anyway.

For the benchmark registrations, the result is one chained call per line once the chain no longer fits. That reads well, and it makes adding another `->Arg` a one-line change. The `fscanf` condition breaks after `!in ||`, and the call then moves to its own line. The short-circuit still guards against a null stream before `fscanf` reads from it, so the logic does not change. In `FrameStream`, the argument list of `MakeDeviceFrame` just rewraps, and the arguments stay in the same order with the same values.

The part I need to watch is the format string. `bench-read-peak` prints `file_MiB`, `peak_before_MiB`, `peak_MiB`, `limit_MiB`, `pages` and `ru_maxrss_MiB`. The benchmark's `fscanf` matches the first five and checks for a return of 5. The formatter keeps both string literals whole, and I will not split them by hand either. Splitting would make the two literals harder to compare. It would also risk a missing space at the join, which would silently break the match. The `printf` in `bench-read-peak` gets the same treatment: the literal moves onto its own line unchanged, and the arguments rewrap after it. The `.Name("ReadUpdateFile")` string also stays as it is, because benchmark output and any saved comparisons depend on that name.

The other files change in the same run. The frame tests, the update-file reader, the fwu tool tests and `bench-read-peak` all get reflowed. The frame tests' and fwu tool tests' `INSTANTIATE_TEST_SUITE_P` name lambdas become multi-line. The frame test lists `protocol/DeviceFrame.h` before `protocol/Crc16.h`, which probably reflects a main-header-first include rule. That order should not matter for compilation. Still, I should build the test to confirm that `DeviceFrame.h` compiles on its own when included first.

No new test is needed, because behaviour does not change. The checks are: the project builds, the unit tests pass with the same parameterised test names, and the benchmarks register under the same names with the same arguments. `ReaderPeakMemory` should still parse `bench-read-peak`'s report without hitting the "cannot read bench-read-peak's report" error. A formatter run in check mode over the tree should then report nothing left to change.